The per-port instance state has no place to keep the drive's serial-number text, the sorting/RDT result flags, or the table engine's results (bad-unit counts, good units, HSPD bound, log unit, unavailable blocks). Later steps, such as the firmware parameter block and the panels, need these values per port. The instance should carry them with clean defaults.

AP_Instance_T today holds per-port state such as sInheritWWN, a 17-byte NUL-terminated text field. After it there is only a comment saying that more per-port procedure, table engine and run state follows. The table engine work elsewhere, such as the defect-vector and SBU-info building, produces results that later steps read per port. Without fields on the instance, those values have nowhere to live between steps.

I am adding plain members with zero defaults, in the same style as sInheritWWN. sSerialNum is 21 chars, so it holds a serial of up to 20 characters plus the NUL. Flags are uint8_t. Block and unit values are uint16_t, and dwUserUnAvaiBlk is uint32_t. I keep names like BadCount and wHSPD_BLK_Qnty_Count unchanged so callers can use the names they already know. wHSPDBound is kept apart from wHSPD_BLK_Qnty_Count because it holds the bound from the drive's previous system table, not the one just computed. I still need to check that whatever fills sSerialNum truncates to 20 characters and writes the terminator. A test should check that a fresh instance starts with all these fields at zero and an empty serial.